The tool-server tests and the fault tests each carry their own identical copy of a helper that builds a JSON-RPC tools/call line and a helper that splits program output into lines. Keeping such copies in step is error-prone, and new tests would copy them yet again. There should be one shared version that every test uses.

Today two test files each define a local toolCall(id, tool, arguments), which builds a "tools/call" JSON-RPC line ending in a newline, and a local lines(out), which cuts output at each '\n' and keeps a trailing line that has no newline. The copies match in behaviour and differ only in how the string concatenation wraps. The shared test-support code that already holds runMirkel and TempDir is the right home, so I'm moving both helpers there and declaring them in the testsupport header. I'm renaming lines to splitLines because a bare name like "lines" is too easy to clash with at namespace scope.

The callers then switch to testsupport::toolCall and testsupport::splitLines, and the local definitions go away. The edge cases must behave exactly as before. Empty output gives no lines. A final line without a newline is still returned, which matters for the ping sent with no newline at the end. Empty lines between two newlines are kept. The existing tests, with their line-count assertions, already pin down the final line without a newline.